When a second viewer job writes into an output folder that already holds a viewer of the same kind, the job should not silently replace the earlier viewer's page and tiles. It should ask the same "output exists" question the window asks, through the job's context. If the answer is No, the job should end as declined, show nothing and leave the earlier page and tiles untouched. If the answer is All, it should go ahead after that one question. The command line should refuse such a run unless --overwrite is given.

The viewer job sometimes leaves work unfinished. It used to leave raw tiles with the same names the next run would use, so the split step asked before replacing them. The companion tests now say a stopped or failed viewer takes back its tiles, page and temporary names, and keeps only its script files. That makes a rerun after an abort need no question. A finished viewer is a different case. When an earlier complete OpenSeadragon page and tile folder sit in the output folder, the user should be asked once, up front, before anything is touched. It should not happen as a side effect of tile collisions.

In this outcome test I drive CreateWebViewer with a TViewerRequest and a TContext, as the window does. The first run into an empty "out" folder must complete and ask no questions. Then I record the page bytes and the mtime of img_files/9/0_0.jpg. A second run answered No must end as TOutcome::Declined. It must have exactly one question, msg::OutputExists, and no progress shows. The tile's mtime must be unchanged. A third run answered All must complete after exactly one question. Because it regenerates the same input, the page bytes afterwards must equal the first run's.

The edge cases are the question count and the "nothing touched" guarantee. Checking the mtime of a deep tile catches any early cleanup or rewrite done before the answer. Checking that there are no shows catches a job that started its phases before asking. I reset the asset dir after the runs so later tests are unaffected. The CLI test covers the same rule from outside: without --overwrite the run exits with code 1 and prints the prompt text in stderr.